In full screen on a machine with more than one monitor, only the primary display shows the scene, and the other monitors keep showing whatever was there before. The screen saver should cover every monitor. Each monitor should get its own properly proportioned view, and the clock and frame-rate overlays should appear once, not on every screen.

Today the scene header offers only ResizeScene for setting the viewport. It sets one viewport and one perspective projection over the whole client area, and RenderFrame draws the frame once into it. Once the window stretches over the virtual desktop, a single projection would distort the image across monitors of different shapes. I add SetSceneViewports, which takes a vector of TViewport from the scene/Viewports.h header, so the header has to include it. Each frame is then drawn once per viewport, each with its own aspect. Only the first viewport moves the model forward and carries the overlays. The others render the model as it now stands, with no further step. Fewer than two viewports falls back to the single view.

I keep ResizeScene as the reset: it clears the list, and the window code calls it and then sets viewports only when spanning. That way windowed mode, and an empty list when Windows cannot report monitors, behave exactly as before. Per-viewport drawing must restore the viewport, scissor and transform state. A test should confirm the overlays appear within the first view's area and nowhere in the others.